The local settings dialog saves its switches, but some of them do not take effect until the program is restarted. After ticking "Скрыть кнопку синхронизации" and saving, the sync button stays on the main window. "Открывать окна модально" likewise does not change the window behaviour until the next launch. Saved settings should apply as soon as the dialog is saved.

Two additions are also wanted. The first is a field for the website address printed on receipts. The second is a way to open the action journal directly from the settings dialog.

At the moment, off_sync is read from the per-user settings into app_state.off_sync only at startup, in prepare_main_window. The value is parsed with toInt and falls back to 0 when parsing fails. showModal reaches workplace_config some other way that I still need to check. save() in the settings dialog writes every checkbox, combo box and text field back with set_local_setting, then calls resolve_server_address. Apart from the back-office address, it never refreshes the in-memory fields that the rest of the program reads. The stored value changes, but the behaviour does not.

I will pull the startup read into one free function, apply_local_switches. It sets app_state.off_sync with the same parse-and-fallback, sets workplace_config.showModal from whether the stored value equals "1", and sets workplace_config.web_address from the trimmed stored text. prepare_main_window calls it in place of its inline block. save() calls it after writing and before resolve_server_address. Keeping startup and save on one path means the two cannot drift apart. The alternative was to have the main window re-read settings after the dialog closes. That would scatter the knowledge of which keys matter. The dialog owns these keys, so it should also own applying them.

Updating the state is not enough for the sync button. Its visibility is computed only in start_sync_schedule. I will move that check into update_sync_button and call it from btn_settingsClick once the dialog returns. apply_window_mode already runs there and should pick up the new showModal. The web address gets its own "Документы" section in the form, and trimming handles stray spaces.

The journal button sits at the left of the button row. It opens TFM_JOURNAL modally with the settings dialog as parent.

The test should drive the real flow: type the password, click btn_settings, tick off_sync and showModal, enter a padded web address, and save. Then it checks that btn_sync_mf is hidden, that app_state.off_sync is 1, that showModal is true, that the address is trimmed, and that the stored value is "1". A second pass with everything cleared should reverse all of it. Setting base_type to sqlite forces the case where the button would otherwise show. Afterwards the test restores base_type and resets workplace_config.